The texture kernels are checked against a reference only on small images, because the existing reference rebuilds every window's full statistics and is far too slow for big layers. So faults that only appear on large layers go unchecked: bands of rows that start at awkward offsets, column strips and blocks, and last strips that end anywhere. I want a plain, trustworthy way to compute the texture statistic for chosen rows of a large layer, for both first-order and co-occurrence statistics. Tests can then compare the fast kernels against it around every band start.

Today the test support has `ReferenceTexture`, which gives the expected output for a whole image, and `FastTexture`, which runs the real kernels with a thread count and a fill value. The reference probably builds each window's histogram or co-occurrence matrix in full. That is fine for tiny images and hopeless for layers thousands of rows tall. The tests elsewhere are moving to layers that cross every band, strip and block boundary, so texture needs a reference that scales with how many rows we sample, not with the image area.

I'll add `PlainTextureRows`. It takes a list of rows and fills only the inner pixels of those rows. Every other pixel keeps `fill`, and rows closer than k = W/2 to either edge are skipped. It works only from the closing formulas. Each window's W×W levels are gathered, sorted, and counted by runs. This costs about W² log W² per pixel and needs no 256-bin histogram or 256×256 matrix. The levels come from `TextureLevel` with the same `LevelRange`, so the quantisation matches the kernels.

For first-order statistics, each run gives a level v and a count c. From these I accumulate the power sums s1 to s4. Entropy and energy follow the per-sample convention the comment states: each sample adds p·log2(1/p) and its count squared. That gives c·(c/n)·log2(n/c) and c³/n² overall. I still need to confirm this matches `ReferenceTexture`'s definitions. The standard deviation uses n·s2 − s1² computed in 64-bit integers, so a flat window gives exactly 0 instead of a tiny rounding residue under the square root. The values are exact because levels are below 256 and n is W². Skewness and kurtosis reuse `SkewnessFromMoments` and `KurtosisFromMoments`.

For co-occurrence, the direction tables pair window cell (a, b) with (a + da·d, b + db·d). Pairs that leave the window are dropped. Each pair is recorded both ways as 256·p + q, which is the symmetric matrix. Sorting and counting runs gives energy, entropy and maximum probability. Contrast, absolute value and homogeneity are averaged over the real pair count, which is half the symmetric total. Correlation uses the symmetric means. Its variance is clamped to at least 1, and the `!(variance >= 1.0)` form also catches NaN. I still need to check that this clamp agrees with the kernel.

Edge cases I'm guarding:
- Distance must lie in [0, W). Inside that range at least one pair always exists, so the division by the pair count is safe. Outside it, or for an unknown statistic, the value stays 0.
- A distance of 0 is allowed; each cell then pairs with itself.
- Indices are built in `size_t` so wide layers don't overflow `int` products.
- The window gathering is column-major (a is the column). That is consistent throughout, and only the pairing offsets depend on it.

For tests, I'll first show on small images that `PlainTextureRows`, given every row, agrees with `ReferenceTexture` within a tight tolerance. That is what licenses it as a reference. Then, on tall narrow layers and wide ones, I'll compare `FastTexture` at one and several threads on rows around each band start and on the first and last inner rows. The test should require identical bits across thread counts and cover every statistic and direction. Each failure report should name the row and column.